While the window is open, it watches the backups folder and reads it again each time the folder changes. Reading the folder sets the folder's owner-only mode every time, and the watcher counts that as a change. The watcher and the reader therefore keep waking each other for as long as the window stays open. Reading the backups should leave the folder untouched. A folder whose mode is wider than owner-only should still be narrowed.

Today `ensureFolder` calls `mkpath` and then always calls `QFile::setPermissions(path, kOwnerOnlyFolder)`, even when the folder already has that mode. Reading backups, for example through `AppDatabase::backupsUsage()`, probably goes through `ensureFolder` on `backupsDirectory()`. Setting the mode is a change to the folder, so a `QFileSystemWatcher` on it fires `directoryChanged`. The window reacts by reading again, which sets the mode again, and the cycle never ends.

I don't want the window to stop watching, and I don't want to stop narrowing the mode, because a folder found with group bits must still become owner-only. So I'll compare first and write only when the mode differs. `QFile::permissions` reports both Owner and User flags, and the User flags describe the current user's access. I'll mask out ReadUser, WriteUser and ExeUser before comparing against `kOwnerOnlyFolder`. That assumes the constant is expressed with Owner flags only, which I should confirm. If it isn't, the comparison never matches and the loop comes back.

The test should watch `backupsDirectory()` and call `backupsUsage()` several times, checking the copy count each time. After a short wait, it should see zero `directoryChanged` signals. Then it should widen the folder to include ReadGroup and ExeGroup and wait for the watcher to report that change. After clearing the spy, it should call `backupsUsage()` once more and check that ReadGroup is gone, so narrowing still happens.